When a pooled route batch starts while the network's time or cost factor is stale, it currently brings the network's factor up to date on the caller's thread before the workers start. That is a write to the shared network. Another calculator may be searching the same network on another thread at that moment, so this is a data race, and ThreadSanitizer flags it. A pooled batch should leave the network alone, as a single calculator already does. Its workers should still search with the factor that fits the current columns and find the same routes as a lone calculator.

Today a single TRouteCalc never writes the network's factor. In UpdateAlpha, when the network reports TimeAlphaUpdateNeeded or CostAlphaUpdateNeeded, it computes the factor with ComputeAlpha into its own cache. That cache is keyed on OpenGeneration and ColumnVersion, so it is recomputed only when the network is reopened or its columns change. The comment above it already states the rule: the network is only read, so calculators on one network may search on several threads at once. The pooled batch breaks that rule. Before the workers start, it refreshes the network's own stored factor, and the existing BatchRunnerContract test pins this down by expecting TimeAlphaUpdateNeeded to be false and TimeAlpha to equal the fresh value afterwards.

That refresh was a convenience: the workers then only read a factor that is already current. But the network is shared with any other calculator on any thread, and a single calculator searching beside the batch reads the stored factor and the stale flag while the batch writes them. Moving the refresh to the caller's thread does not help, because the race is between two unrelated calculators, not inside the batch.

The fix is to have the batch behave like a single calculator and keep the factor in calculator-owned caches. The cache logic currently sits in a lambda inside UpdateAlpha. I will lift it into member functions: FreshFactor for one cache, and FreshFactors, which refreshes the time and cost caches only for the criteria the network flags as stale. The batch can then fill its caches up front and hand them to its workers, or let each worker fill its own; I still need to settle which in the batch code. Either way every worker reads the columns, never writes the network, and ends with a Falpha that equals ComputeAlpha on the current columns. Keeping the key on open generation and column version keeps the cache from going stale across reopens or later edits.

Edge cases: the network may need no update at all, in which case the stored TimeAlpha or CostAlpha is used as before. Only one of the two factors may be stale. The route criterion may be length, which uses no cache. And since the network stays flagged stale after the batch, later calculators keep computing their own factor, which is correct, just repeated work.

The existing contract test changes meaning. After a batch the network should still report TimeAlphaUpdateNeeded, and TimeAlpha should equal the stale value captured beforehand. Each of the four routes should record Settings().Falpha equal to the fresh factor. I will also assert that fresh differs from stale, so the test cannot pass by accident.

A new test should reproduce the race: a pooled batch of three threads and a single calculator routing the same 24 random pairs on two std::threads, over three rounds. Each round lowers some link times, so the factor goes stale again, and one round uses the other constructor flag. Afterwards the network must still be stale with its old factor. Both threads' costs must match what a lone calculator computes for the same pairs. More than half the pairs must be reachable, so the comparison is meaningful. Under the ThreadSanitizer build, the old behaviour would show up as a reported race.